Every caller that opens the print preview has to remember to tell it which printer was chosen in "Print Setup". If a caller forgets, prints from the preview quietly go to the default printer. The preview should pick up the chosen printer on its own when it opens.

Today PreviewWindow keeps printerName_ empty until someone calls setPrinterName. The storehouse preview, the saved-report opener and the general preview in PrintCommands all do the same two steps: build the window, then pass in chosenPrinterName().toStdString(). That duplication is the risk. Any new call site that skips it falls back to the default printer, and nothing warns about it. I'd rather have the window read the choice itself. So I'll initialise printerName_ in the constructor from chosenPrinterName(), include printer_choice.h, and drop setPrinterName entirely so there is only one path.

The name is taken once, when the window opens, so the header comment should say that. An empty choice still means the default printer, the same as before.

Next, the three call sites lose their setPrinterName lines, and I need to grep for any other callers. A test should open PreviewWindow after setting a printer choice and check that printing targets that printer. It should also check that with no choice made, the default printer is used.